The four polished fitting methods (differential evolution, Nelder–Mead, particle swarm, simulated annealing) each repeat the same prepare, search and polish steps with identical error handling. Fold this shared shape into one place, with behaviour unchanged, so the copies cannot drift apart.

Today `differential_evolution_fit` calls `prepare_search` with the circuit, spectrum and `options.weight`. It returns early on error and runs `differential_evolution_search` on the prepared space, again returning early on error. Then it hands the best point and iteration count to `polish_search_result`. The Nelder–Mead, particle-swarm and simulated-annealing fits repeat the same lines; only the settings and the search call differ. I want one template helper in the shared polish header that takes the fit inputs plus a callable mapping a `SearchSpace` to a `Result<SearchResult>`.

A template with a lambda is better than a virtual interface or a function pointer. Each lambda needs to capture its local `settings`, and a template keeps the error types and inlining unchanged. Each fit still builds its own settings first, then passes a capturing lambda. The error propagation order stays the same: a prepare failure, then a search failure, then the polish result. Existing fit tests should confirm identical outcomes and error returns for each method, including a case where `prepare_search` fails.